Mounting packages spends its start-up time decoding header blocks. The decoding rests on hand-written 512-bit arithmetic plus a slow general fallback. Its threading uses a fixed block-per-thread split that is hard-wired into the package set and capped at eight threads, so a single busy thread delays the whole mount. Loading a public key file reads a file of any size and accepts a key of any size. I want faster, well-tested header decoding, shared by every caller and using all cores. Benchmarks and tests should be able to fix the thread count. Key files should be bounded in size and limited to 512-bit package keys.

Today ModPow has two paths. For odd moduli up to 64 bytes it uses its own Montgomery code: eight 64-bit limbs, unsigned __int128 products, a CIOS multiply, and a Newton inverse. The constants are cached per thread and keyed by the modulus bytes. Everything else goes through boost's cpp_int powm. That gives me two arithmetic routes to trust, a compiler-specific 128-bit type, and a boost dependency that exists only for this. OpenSSL's BIGNUM covers both routes behind one interface. BN_mod_exp_mont handles odd moduli using a cached BN_MONT_CTX, and BN_mod_exp handles the rest. So I replace both routes with it rather than tuning the limb code.

A BN_CTX must not be shared, so each thread keeps its own set of numbers, plus the modulus and exponent bytes they were built from. When a new modulus arrives, I clear the cached bytes before rebuilding. A failed BN_bin2bn or BN_MONT_CTX_set then cannot leave a stale match behind. I keep the checks the old code had: a zero modulus fails, and a base not below the modulus fails. I add a 4096-byte bound on modulus and exponent so the int casts stay sound. BN_bn2binpad must return exactly k bytes, which keeps the leading zeros the old code wrote with memset.

The threading lives in PackageSet::Mount. It uses one thread when there are fewer than 3000 blocks, and otherwise up to eight threads, thread t taking block t and then every threads-th block after it. With that fixed stride, a thread descheduled by other work holds up the whole mount. I move the loop beside DecodeKeyBlock as DecodeKeyBlocks. Threads there pull runs of 256 blocks from a shared atomic counter. The thread count defaults to hardware_concurrency, clamped to at least one, and is capped by the number of runs, so a small header stays on the calling thread. If creating a thread throws system_error, I stop adding threads and let the running ones finish the work. A count of zero starts nothing and returns. A setter lets benchmarks and tests fix the thread count. The header gains the declarations and <cstddef>. Mount drops its lambda and <thread> and calls the new function. The tool's signing loop probably deserves the same small-header treatment.

LoadPublicKeyFile currently slurps the file through ifstream and accepts any modulus that passes IsUsable. A key file is a few lines of hex, so I read it through the regular-file helper with a 64 KiB limit. I also require a 64-byte modulus and an exponent no longer than the modulus, because the exponent's length is what drives the decode time. The header comment should say so. BuildPackageKey's ifstream test for package.pub becomes the existence helper. I still need to confirm what that helper does with a directory or another non-regular path.

The build has to link OpenSSL and probably no longer needs boost here. Whether boost is used elsewhere needs a look. The fuzzer's key of {1} for the exponent and 64 bytes of 0xFF for the modulus is odd, so it takes the Montgomery route. I still need to check how it behaves there.

Tests should pin down the following:
- ModPow against known results for odd and even moduli, including results with leading zero bytes.
- ModPow returning false for a zero modulus and for a base at or above the modulus.
- DecodeKeyBlocks matching per-block DecodeKeyBlock for counts of 0, 1, 255, 256, 257 and several thousand, with thread settings of 1, a few, and 0.
- LoadPublicKeyFile rejecting a short modulus, an exponent longer than the modulus, an oversized file, and a directory.